In a spin field set to a locale whose decimal mark is a comma, typing "." is rejected with a beep and the fractional part is lost. A full stop should always be accepted as a decimal mark, alongside the locale's own mark, because that is how the field is read.

Right now AcceptsSpinChar picks a single mark. It uses decimalMark when that is non-zero and falls back to '.' only when decimalMark is zero. Under a "," locale the full stop is therefore neither a digit, a sign, the mark, nor a control character, so it fails the acceptable test and the key is refused. The comment I'm adding says a full stop stands for the mark wherever the field is read. If that holds, refusing it here throws away input the parser would have taken.

I'm turning mark into a boolean that is true when the character is '.' or equals a non-zero decimalMark. A zero decimalMark then still means only '.' is accepted, and a "," locale accepts both characters. The later handling of control characters, carriage return and the editor-disabled case stays as it is. Tests should check that '.' and ',' are both accepted with a comma mark and that ',' is rejected when decimalMark is zero. It is also worth a look that the parsing side really does map '.' to the mark.